The gallery window's "导出表格" group has two buttons, 导出 Excel（自动化） and 导出 Excel（显示内容）, that are permanently disabled, with a tooltip saying this version of lumora has no grid export. The library now offers both grid exports, so the gallery should demonstrate them. Each button should ask for an .xlsx file and export the exam rows the table currently shows, in their shown order. One goes through the spreadsheet program and adds a totals row. The other writes the display texts in the on-screen column order. Both should give clear feedback on success or failure.

Right now make_exports only builds two placeholder QPushButtons in a loop, disables them and sets a tooltip saying grid export is missing. Nothing else in the window touches exporting. The comment there already expected the library's two exports, spreadsheet automation and the derived data store of display texts, to be wired in once they exist. The reason for the change is simple: they exist now, and a showcase with dead buttons shows nothing.

Both library exports take an rt::datawindow, not a Qt model. So I need a helper that turns the grid into one. I'll write it as a const member returning a std::unique_ptr, null if creation fails. It creates the datawindow from a small definition: five columns (zkzh, xm, xb, km, cj), header texts, and detail columns with increasing x positions, so the display-text export can follow the screen order. The rows come from proxy_, not the source model, so the export matches what the user sees after filtering and sorting. insertrow(0) appends each row. Sex is stored as a code and shown through a values list, 男→1 and 女→2, because that is the case where the display-text export differs from the raw data. Any text other than 男 maps to 2. Score goes in as rt::decimal from the integer value. I'm assuming proxy columns 0 to 4 line up with these five columns, and that needs a check against how the model is filled.

The export slot takes a flag for which path to use. It proposes a file name under the Documents location, different for each variant, and asks with QFileDialog::getSaveFileName. The automation export asks on its own before replacing a file, so for that path I pass DontConfirmOverwrite to avoid asking twice. The display-text path keeps the dialog's normal confirmation. A cancelled dialog returns quietly, and so does a null datawindow.

The two paths report differently. dw_saveas_exl returns a bool, so I write the outcome to the status bar through bar_->of_settext, with the row count and path, or a failure message. uf_dwsaveas_excel shows its own message boxes, so I add nothing on success. It drives an external program, though, so I catch rt::runtime_error and show a QMessageBox::critical with the error text. Those library boxes need a proper title, so the constructor calls lumora::host::set_sys_ts with the host application's title, 考务管理, the way a real host would.

Besides this file, the header needs a forward declaration of rt::datawindow and declarations for the two new members. The new includes are the grid export header, the host header, the datawindow and errors headers, QMessageBox and QStandardPaths. QFileDialog is probably already included for the MD5 file chooser, but I should confirm. The tooltips change to describe what each button does.

To test it, I would filter the table and export both ways. Each file should contain exactly the shown rows in the shown order. The display-text file should show 男/女 where the automation output has the stored codes, and the automation file should have its totals row. Cancelling the dialog should change nothing. Choosing an existing file should bring up exactly one overwrite question on each path. An empty filter result, with zero rows, should still produce a valid file or a clear failure message, not a crash.